The emulated display driver keeps only one encoder value per connector. That single value has to say two different things: which encoder the connector can be routed through, and which encoder it is routed through right now. A connector that is not currently driven has no way to say "none" and still advertise the encoder it can use. Userspace needs both facts to be correct. The encoder list should always show the usable encoder. The current encoder should reflect the last mode set. A mode set should still find the right encoder, even for a connector that is dark at the moment.

Right now `Connector` has one `encoder` field. `getConnector` builds the encoder list from it. `setCrtc` looks up the `Encoder` by it and checks `possibleCrtcs` against the pipe. `routeEncoder` uses it to find the encoder to move onto the CRTC. If that field is ever 0, or stale for a connector that is not lit, the connector advertises no encoders. A later `setCrtc` on it then fails the `!enc` check. One value is carrying both the static capability and the live routing state, and those need to differ.

I'll split the two. `encoder` stays as the encoder the connector is routed through now, with 0 meaning none. A new `possibleEncoder` holds the one it can use. In `powerOn` the connectors start with both fields equal (14, 15, and 0 for the unwired HDMI connector), so the state right after power-on matches what it is today. `getConnector`'s encoder list and `setCrtc`'s encoder lookup switch to `possibleEncoder`, because they are about what is possible. Whatever reports the current encoder id probably keeps reading `encoder`; I still need to confirm that.

The routing state should change only when a mode set actually routes the connector. So `routeEncoder` assigns `conn.encoder = conn.possibleEncoder` first, and then runs its existing loop. That means it takes a non-const `Connector&`, and the header declaration changes to match. `connector()` returns a const pointer, and `setCrtc` is the only caller needing mutation. So for now I cast away const there rather than add a non-const overload. The connector lives in the non-const `connectors_` vector, so writing through it is fine. Any other code that clears `encoder` needs a look, so it doesn't accidentally touch `possibleEncoder`.

A test should check several things. A connector with `encoder` at 0 still lists its possible encoder from GETCONNECTOR. A mode set on it succeeds and afterwards reports that encoder as current. Connector 6, which has no possible encoder, still fails the mode set, and reports no encoders.